Importing a WAV file whose header claims more data than the file holds places the block wrongly. This happens with a streamed recording that carries the 0xFFFFFFFF placeholder length, or with a truncated copy. The project length is taken from the claimed size, so it can end far past the audio. Such files should import as exactly the frames actually present. That should hold whether the file is already in the project's format or needs converting, and whether it sits outside or inside the data folder. Block ends and project length must match the real audio.

In MainLogic::ImportSoundFile, after LoadFileToTrack places an item, the end of the import is worked out as the position plus ReadWaveInfo(item.Path).Frames. Frames comes from the header's data-size field. For a streamed file that field is 0xFFFFFFFF, and for a truncated copy it is larger than what follows. The placed block itself may be right, but endFrame, and so probably ProjectLength, goes well past the audio.

I want the count of whole frames the file really holds. I could clamp inside ReadWaveInfo. But its Frames probably serves callers that report the header as written, and changing its meaning is riskier. Instead I'll add a small helper next to it, FramesPresent. It returns 0 for an invalid summary or a non-positive BlockAlign. Otherwise it takes the smaller of Frames and the bytes from DataOffset to FileSize divided by BlockAlign, with the byte count floored at zero. Integer division drops a partial trailing frame. The import uses this helper. I still need to check that LoadFileToTrack and the conversion path also stop at the real end and don't trust the header; the test will tell.

The test writes 442 frames with a bad size field. The cases cover a streamed 16-bit stereo file, a truncated one claiming twice the data, a streamed file inside the data folder, and 8-bit mono, which needs conversion. Each case imports at position 100 and expects one block with SrcStart 1, SrcEnd 442, StartAdr 100 and EndAdr 541. It also expects a wave length of 442, a ProjectLength of 542, and clean invariants.